Pasted resistances that need a mega or giga prefix are written with a lower-case "m" or "g", for example "2m2". A lower-case "m" is read as milli, so that text means something a thousand million times smaller. Values of a megohm and up should be written with "M" and "G" ("2M2").

ValueText turns a PastedResistance into its text. It builds the digits from value.mantissa, finds where the decimal point falls using value.power, and picks a group. It then writes the integer part, a letter that marks both the multiplier and the decimal point, and the fraction. Trailing zeros are dropped from the fraction, and an integer of "0" is cleared so that the result reads "R47". The letter comes from indexing QString("rkmg") by the group. For group 0 and group 1 that gives "R"-style and "k" text, which is fine. For the mega and giga groups it gives "m" and "g", and "m" collides with milli.

The fix is to make that table "rkMG". Only the cases that were wrong change: "r" and "k" stay as they are. The comment above the function should also show an example like "2M2" and note that a lower-case "m" means milli. A test should paste something like 2.2 MΩ and check for "2M2". It should also pin "47k" and "R47" so the lower groups keep their text.